The coefficient decoding passes are slower than they should be. Every coefficient placed needs a weight lookup, two multiplies and a truncating division. Each later pass also has to look at every block of the segment to find the ones that ran out of bits. The spare-bit buffers and their chain only let a reader fetch bits up to the write position. That stops the hot loop from reading straight from them. I want these passes faster, with output bit-for-bit identical to today's, including for negative amplitudes and for full spill buffers.

Today DecodeContext keeps one quantisation step per block in quantStep. Dequantise computes (weight × step × amplitude) / 32 with C++ truncating division and keeps the low 16 bits. The weight comes from a scan-ordered ScanWeight table. resumePos of 0 marks a finished block, so a later pass can only find unfinished blocks by walking all forty. The spill buffers carry two words more than their 480 bits. That only covers reads and writes at positions inside the buffer.

Weight × step depends only on weight kind, quantisation number, class and scan position. So I will precompute it once per combination and give each block a pointer to its 64-entry row, replacing quantStep. A placement then becomes one multiply, a bias and a shift. The bias is 31 for negative amplitudes, which turns the arithmetic shift into truncation toward zero. This works because the products are positive, and it is the case a test must pin down: negative odd results must match the old division. For the unfinished blocks I will keep a 64-bit mask, bit 8m + b, which easily covers five macroblocks of eight blocks. Only those blocks' resumePos and carried bits are then meaningful.

I want the short-code loop to top its window up directly from spill buffers. To avoid bounds checks there, a 64-bit read must be allowed to start up to 31 bits past the end. That read can reach two words beyond the one holding the write position, so both buffer sizes grow to three spare words. For a full buffer, 480 bits end in word 7 and the read reaches word 8, inside the ten words. The chain's 2400 bits likewise stay inside its 40 words. Those two trailing words must also be zeroed after gathering, so stale bits never decode as codes. Tests should cover a chain filled to capacity and reads at its very end.